When a Z80 document is assembled as it is typed, the editor looks for includes beside the source and then only in exec/ beside the program. An installed editor keeps the batch and its shipped includes, such as crash82.inc, somewhere else. There, or when exec/ is read-only and builds run in a per-user copy, includes resolve differently in the editor than in a real build. The editor should find shipped includes exactly where a build would. It must not create anything just by looking, and it must not treat sources left over from earlier builds as shipped.

Today BuildFolder::prepare is the only place that knows where the batch really lives. It uses exec/ beside the program if that is a writable directory it can hold. Otherwise it takes the installed batch: exec/ again if it holds crasm.bat, or else the cleaned installedBatchFolder() path if crasm.bat is found there. It then copies that batch into a folder of the editor's own. The assembler in frmNotePad ignores all of this and hardcodes programFolder + "/exec". I want a read-only query that answers "where do shipped includes live right now", and I must not call prepare, because prepare claims and renews the copy.

First, I'll lift the installed-batch lookup out of prepare into a private const helper, installedBatch(), so prepare and the new query share one definition. prepare's own behaviour should stay as it is. includeFolder() answers in this order:
- m_copy, once a build has made the copy;
- exec/ beside the program, if it is a writable directory, as for a program run from its build tree;
- the installed batch;
- exec/ as a last resort, so there is always some path.

It does not check holdBeside, since that probably takes a hold rather than just inspecting. The second query, shippedNames(), needs care. A copy also collects the user's sources from earlier builds, so listing its files would wrongly treat util.inc as shipped. For the copy I'll read the names from its stamp file. For any other folder, every file counts, walked recursively and including hidden files, with paths relative to the folder.

frmNotePad::assembleNow then passes both values into the include search. The test should check several things:
- includeFolder() is the installed batch before any build, and nothing under the user folder gets created by asking;
- after prepare, the copy is the include folder;
- a stray util.inc written into the copy does not appear among the shipped names, which stay crasm.bat, lib/defs.inc and z80tasm.